The doc comment above GenerateAccompaniment in this header has two lines that run well past the width the surrounding comment keeps. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording and meaning left as they are.

The doc comment before the GenerateAccompaniment declaration explains how notes are placed on the step model::StepOfKey gives, with accidentals that draw the sounding pitch. Its last sentence says elements are sorted afterwards and the measure is widened to keep a column after its last note, whether its chords were placed whole or cut. That sentence was probably appended to an existing line without reflowing. As a result, "accidentals that draw it at the pitch it sounds. Elements are sorted afterwards and the measure widened to" and the line after it both run far past the width of the earlier lines.

I'll reflow only those lines so they break near the same column as the rest, and keep every word unchanged. I won't reword the sentence, because the behaviour it describes is what callers rely on. The declaration and its parameters stay untouched, so nothing else needs updating and no test applies. This is a comment-only formatting fix.